The watcher flag is a loose global, declared on its own beside the network code, while the rest of a network game's state lives together. That makes it easy to miss when state is reset. Keep it with the other per-game network settings so one reset covers everything.

Today `watchingMatch` is a free `int32_t` defined in the watching code and declared extern in the network header. The lobby's "-wa1" sets it, log-in picks the "watch" messages from it, and the world-hash code uses it to compare without sending. `loseConnection`, `pollNetwork` and `prepareToWatch` also read it. `resetWatching` clears it by hand. Other command-line state is being grouped into structs in the same pass (`commandLineChoices`, `savedSettings`, `matchSettings`), so the flag belongs in `NetworkGame` next to `creatorFlag` and `desyncTestShot`. I'll give it a default of 0 and move its comment there.

Once it is a member, `resetWatching` should stop zeroing it. Whatever resets `networkGame` then has to cover it, and I still need to check that path really restores the default. Every reader and writer moves to `networkGame.watchingMatch`, the tests included. The InternetStart test should still clear it after use, and the watcher tests should still show a watcher sending no hash and catching up from the log.